When Gardown or Roamkit Text waypoint files are written, a route whose points read back identical to an earlier route's vanishes on reading: the reader drops it as a copy, so all its points are lost. Today's shortfall report does not count these. It should, so users learn what the file will lose.

Today the Gardown and Roamkit Text writers keep a single `unresolved` counter. They add `names.shared(...)` for each route point whose key also belongs to an earlier waypoint, then pass the total to `shortfall_route_points`. The reader ties a point to the first waypoint of its key. Two different routes can therefore read back with the same sequence of points, and the read then throws the later one away as a copy. None of its points return, and nothing in the report says so. I am adding `RouteCopies` next to `NameRepeats`. Each writer hands it the keys of a route, in the order the reader will take them, together with that route's shared count. The class keeps a set of key vectors. When an insert fails, the route is a copy and all of its points count toward text 9354. When it succeeds, the shared count goes into 9351 as before.

A route with no points is not kept by the reader and is not a copy, so it is never inserted. Its shared count, zero here, still goes into 9351. When a route is a copy, its shared points are not counted a second time. Text 9354 also has to be mapped to `route_points` in the box counter the tests use. A test should write two distinct routes whose points collapse to the same keys and expect every point of the second route under 9354. It should also write an empty route and expect no count.